When a folder is listed with descriptions and nothing is known yet, every description read looks up the wall-clock shift and the real-time clock again. With tens of thousands of files, that work should happen once per scan. Each unstamped read's stamp and check time should come from before the scan.

Today ReadDescription takes a bool stamped. When it is false, it calls FileStamp::WallClockShift and clock_gettime before the open, builds the stamp with FileStamp::OfRead from those values and the size read, and sets checked after the read. List calls it that way once per file through ReadsDuringScan, so the clock work repeats per entry; the shift lookup is probably not free. I want List to take the steady time, the shift and the real time once, before the scan. It builds a ReadText from them and hands each read a pointer to it, with nullptr meaning a stamped read.

In the unstamped path, the read copies that stamp and replaces its size: the byte count, or the negative cap when the read is over kMaxDescriptionBytes. It also copies checked. Times from before the scan are earlier than each read's own, so they only make later checks stricter. I choose a pointer over extra parameters because a single value carries both times and the stamp. In the stamped path, checked now goes right after the read, beside the stamp. ReadDescriptions overwrites checked with now anyway, and only the nullptr argument changes there. A test should check that unstamped results carry the read size, including the capped negative, and the pre-scan stamp time and check time.